When a grease gun round has a shot count but no grease chosen, its description reads "12 shots Unspecified". That looks like a grease called "Unspecified". When no grease is given, it should read just "12 shots", or "1 shot" for a single shot.

Right now gunWhat looks up the grease name with itemOf(roundGreaseNames(), grease). If shots is zero or less, it returns that name. Otherwise it always fills strRoundShots or strRoundShotsOne with both the shot count and the name. Index 0 of the grease items means "not specified", so its display name ends up in the text as if it were a real product. I plan to give index 0 a named constant with a comment tying it to the first entry of greaseItems(). When shots are positive and grease is that constant, I return a shots-only text. This needs two new translation keys, strRoundShotsAlone and strRoundShotsOneAlone. I keep them separate instead of trimming the grease from the existing string, so translators control the word order and plural forms. These keys probably need adding to the text tables.

I leave the shots ≤ 0 path alone, so it still returns the bare grease name. Tests should pin gunWhat(12, 0) to "12 shots" and gunWhat(1, 0) to "1 shot". The existing cases with a real grease should stay as they are.